The twentieth-degree polynomial benchmark expression appears twice in this file: once in e6, using std::pow, and once in c6, calling the library's pow through a function pointer (callPow). The two copies must stay identical term for term, or the comparison between plain C++ and the same-calls version becomes meaningless, and nothing keeps them in sync today. I want the polynomial written once and shared by both. Each function should keep its own pow, and the results should not change.

Right now e6 brings std::pow into scope and writes out the polynomial: x plus nineteen scaled pow terms with exponents 2 through 20 and coefficients such as 1.5, -2, 0.5, and so on down to 0.0001. c6 binds a const function pointer named pow to callPow and repeats the same expression character for character. The only real difference between the two is which pow gets called. A future edit to coefficients or exponents could land in one copy and not the other, and nothing would flag it.

My plan is to lift the expression into a template, polynomial20, that takes x and a callable for pow. e6 passes a lambda that forwards to std::pow. I use a lambda instead of passing std::pow directly because std::pow is overloaded, and taking its address is both ambiguous and not something the standard allows for library functions. c6 passes callPow static_cast to double(*)(double, double). That pins the function-pointer type, so the call still goes through a pointer as it does now. Making the template parameter a plain function pointer would be simpler, but then e6 would lose its inlinable std::pow call, which changes what the plain C++ side measures. Inside the template the parameter is named pow, so the unqualified pow(x, k) calls resolve to it, matching the local-name trick c6 already uses. Term order and constants stay exactly as they are, so floating-point results shouldn't change.

A test should check that e6 and c6 agree, within rounding, at a few x values, including 0, ±1, and something large enough that x^20 dominates. The fuzz helpers that now share startOffscreenApplication are separate and don't touch this file.